When a point import fails part way through a read, or cannot open its file, the earlier points are kept but the survey is still left marked as changed. The user is then asked to save when nothing changed. A failed import should leave both the points and the change mark exactly as they were before.

Today `ReadImportPointFile` records `startCount` from `g_pointCount` and sets `g_dataChanged = -1` before reading. On a reader error it calls `TruncateImportedPoints(startCount)`. That drops the new points but leaves the mark at -1, so a survey that was clean beforehand now looks changed. The other readers (Riegl, DXF, delimited text, lat/long) have the same flaw. In the DXF and delimited readers the mark is even set before `fopen`, so a file that cannot be opened also dirties the survey.

Rather than saving the old mark next to `startCount` in every reader, I'll have the `ImportProgress` object restore both the point count and the change mark on a failed read, through a `TakeBack` call. Every reader already builds that object before reading its points, and here it is built before the mark is changed. For this to work it probably has to capture the count and the mark when it is constructed. In the DXF and delimited readers I'll move the assignment of -1 below the open check, so a file that is not there leaves the mark untouched. The test should cover several import kinds with a failed read, an unreadable folder or a missing file. It should start with one point and a mark of 0 or -1, and expect one point and the same mark afterwards.